Starting a new game and resuming play should treat the current scene differently. Today nothing checks this. A new game should always begin at the tutorial scene, whatever scene was loaded last. Continuing or playing the current scene should leave the chosen scene alone. Otherwise players either lose their place or cannot start fresh.

The state stack tests already cover how the NewGame transition exits and re-inits the game state. They say nothing about which scene the game lands on. The scene path is held by the SceneManager singleton. So the behaviour I care about is its current scene path after each transition: PlayCurrentScene from the intro must keep whatever path was set, and NewGame must reset it to the tutorial. I am pinning this with a test that seeds "scenes/Level_2.nvs" and checks it survives PlayCurrentScene. The test then drives NewGame and expects "scenes/Tutorial.nvs".

The test file needs to include SceneManager. Because the manager is a singleton, state can leak between tests. Seeding the path explicitly at the start keeps this test independent of ordering. Whether NewGame already resets the path, or the transition handling needs a change to do so, still needs a look. Alongside this, the shared ShellTest fixture gains a constructor that passes engine create parameters through, so derived fixtures can configure the engine.